Source formatting across the sources, tests and benchmarks has drifted: some lines run past the column limit, others are wrapped far shorter than they need to be, and brace and single-statement loop styles differ from file to file. I want everything to follow one consistent style so that diffs stay about behaviour, reviews stay readable and an automated format check passes. Behaviour must not change.

In this IMA ADPCM writer test, two statements overrun the column limit: the SCOPED_TRACE message built with the stream operators, and the line that assigns back from decode(formats::wave::imaAdpcm(...), &params). Both get wrapped the way the formatter wants, with the continuation aligned or indented rather than hand-broken. The cases table is the odd spot. The formatter bin-packs entries that have no trailing comment, so {2, 1024, 3000} joins {2, 72, 61} on one line, and the "stereo, shorter than one block" comment then follows both. It still describes the last entry, and I accept the formatter's layout here rather than hand-tuning one file and having the check fight it.

The same pass touches the other files. Lines that were wrapped at a narrower width get joined, such as the adaptive table, the MS ADPCM constructor signature and the imaAdpcm declaration. The benchmark functions get their opening braces on their own line, and one-line loops and if-continue bodies are split. Nothing semantic moves, so the tests need no new assertions. They should still build and behave exactly as before, and the format check should report no differences.